In the byte-name test, the "a drop" way of opening a set builds its own drag-enter and drop events inline. That duplicates what the file-drop tests already do with their own drop helper and tool-bar position. The drop simulation should be written once and shared by every window test, so a drop is exercised the same way everywhere.

Today the non-UTF-8 name test builds a QMimeData holding the URI inline. It maps a point just inside the tool bar to window coordinates, sends a QDragEnterEvent and then a QDropEvent, and asserts that each is accepted. FileDropTest has a Drop helper and an OverToolBar position that do the same thing, and its Drop also calls QApplication::processEvents, because the set opens from a queued call once the drop ends. The inline copy has no such step. It probably works only because later code happens to pump events, and that is fragile. I am moving Drop and OverToolBar up into the shared window test fixture and adding the QDropEvent, QMimeData and QUrl includes there. FileDropTest then loses its copies and its QDropEvent and QMimeData includes, and this test loses its QMimeData include and calls Drop({uri}, OverToolBar()) inside ASSERT_TRUE.

Drop returns false when the enter is refused, so a refused drag still fails the assertion, as the inline code did. The new version also pumps the queued open before any checks run. The test itself stays the same: each way of opening must keep the name's bytes exactly. The point stays off the panes, where a drop opens a set.